The tool can now take several input files in one call and write them into an --out-dir, but nothing checks what Escape or Ctrl-C do in the middle of such a batch. A stop during the second file should leave the first file's output in place, exactly as a call of its own would write it. It should leave no half-written temporary for the file being read, and it should not start the files after it. The user should see that the file was aborted while reading and that nothing was written for it. The totals line should also count the done, aborted and not-started files correctly. Without a test, a regression here could silently lose finished work or leave stray files behind.

The terminal tests already drive a single-file run and stop it with each key in turn. That happens in the test that checks Escape and Ctrl-C stop each phase, which loops over the `keys` cases and checks the exit code and that the terminal mode is restored. Batch mode is new. Its companion test file says explicitly that Escape in a batch belongs in this terminal test file, so the stop-in-a-batch case has to be written here.

The hard part is holding the tool in the middle of reading the second file so the keys arrive at a known moment. A regular file would be read too quickly to catch. I make the second input a FIFO with mkfifo. Opening it for writing blocks until the tool opens it for reading, so the test knows the tool has reached it. I feed the first 1 MB of `big_grid()` and wait for "reading   1.0 MB" on the screen. Then I pause the tool and list the out-dir. The listing should show `first.obj` finished and a `second.obj.tmp-` temporary, which shows the temporary exists while the second file is being read. Then I type the key, let the tool go on, and close the feeder only after `finish()`. The writer is still open when the key arrives, so the tool cannot have seen end of file and finished the second file on its own.

After the stop, the out-dir should hold only `first.obj`. A small `listing` helper reads the folder and sorts the names so the comparison is stable. Its contents must equal what a standalone `minihost` call with `-o` writes for the same input. The screen must carry the per-file line "aborted while reading; nothing written" with the second file's path in front. The totals line must read "1 done, 0 command failed, 1 aborted, 0 errors, 1 not started". The exit code has to match each key's expected code, and `mode_kept()` must hold.

Edge cases: the third file must never be opened, which shows up as "1 not started" in the totals. Each key case gets its own scratch folder and its own FIFO, so no state leaks between iterations. I need `<algorithm>` for `std::sort`. This file probably already has `O_WRONLY` and `feed` from the earlier tests; that still needs a look.